The store's backup happily accepts a target path that names the live database (or its -wal/-shm files), which would overwrite the data it is meant to protect. Such a backup should be refused immediately with a clear error. Also, the header should document existing behaviour that is currently unwritten.

Today Backup queues a copy to any path behind the pending writes. It writes through a temporary file beside the target and renames it into place when whole. If an operator points it at the database file itself, or at its -wal or -shm companion, that rename would replace the live file. So the SQLite store needs to remember the database's absolute path. Backup can then compare the absolute form of the target against it with each of those suffixes, and call done at once with an error instead of queuing. Comparing absolute paths catches forms like "dir/./kivol.db-wal". The header comment on Backup must say that such a path is refused.

While here I'm documenting two things the header leaves unsaid. TLog is called from both the event loop's thread and the writer's thread, so it has to tolerate either. MedianReactionMs, for an even count, is the mean of the middle two values rounded down.

The test should hand Backup a dotted path to the -wal file. It should check that done has already fired before Backup returns, that the error ends with "is the live database itself", and that the games are still intact.